The bicubic row samplers, and the single-pixel bicubic samplers they sit beside, read their weights from one process-wide kernel table. That table holds either the 256-scaled format or the 16384-scaled MMX format, depending on CPU features and on which setup ran first. Callers therefore cannot choose which table a given call uses. Tests also have to mask CPU features and assert the global's format before they can exercise one form. I want every bicubic sampler to use whichever kernel table its caller hands it, so that both formats can be used and tested side by side without shared state.

Right now the AVX2 row code in this file reads the global `KernelTable`, both in `Row` and in `SamplePair`. `Row` looks up four vertical weights from `fy` and broadcasts them as `wy`. `SamplePair` builds the horizontal weights for two columns from `fa` and `fb` at offsets 256 + f, f, 256 − f and 512 − f. The three exported entry points, `BicubicRow_AVX2`, `BicubicOverRow_AVX2` and `BicubicOverAlphaRow_AVX2`, take no table at all. Whatever format the global holds at the moment of the call is what they use.

That hidden dependency is the problem. The global is built lazily, and its format follows the CPU mask: the test helper has to set `ScopedCpuMask`, call `BuildKernelTableIfNeeded`, and check `KernelTableIsMmxFormat` before it can trust a sample. A scalar caller and an MMX caller cannot both be correct in the same process unless someone rebuilds the table between them. The MMX and integer single-pixel samplers are getting the same treatment, taking the kernel pointer as their first argument. The header comment will say samplers take the table to read, with the integer samplers wanting the 256-scaled format and MMX the 16384-scaled one. The AVX2 rows need to match so the whole bicubic family has one calling shape.

I'll make the kernel pointer the first parameter of the three exported functions and of `Row`, and pass it down to `SamplePair` rather than letting each function reach for the global. One alternative is a thread-local table, or swapping the global around each call. That keeps the shared state and its ordering hazards, and an AVX2 row loop gains nothing from indirection. Another is to capture the table once in a static inside the file, but that just moves the global. A plain pointer argument costs one register, and `Row` already loads `k` into a local, so the inner loop should look the same.

The arithmetic does not change: same offsets, same unpack order pairing pixel i with i + 4, same `kOut` branches. What the AVX2 rows need from the table is the format. I'd guess that's the 256-scaled integer one, since the MMX path has its own 16384 scaling and lane layout, but I should confirm against whatever scalar row these are checked against. Passing the MMX table here would produce wrong values silently, not a crash, so the header comment should state the expected format. Reads run from offset 0 up to 512 − f, so any table passed must cover that whole range just as the global did.

Everything that calls these row functions has to change too. That includes the dispatcher that picks AVX2 versus scalar rows, any function-pointer typedefs for row functions, and the declarations in the shared header. Callers will probably obtain the table through whatever accessor the tests now use, `KernelTableFor(KernelMode(), mmx)`. I need to check that the build paths which used to call `BuildKernelTableIfNeeded` still produce a valid table before the first row runs.

For tests, the AVX2 row checks should pass a table explicitly and compare each output mode against the per-pixel integer sampler given the same table, across random fractions and counts. They should not depend on the CPU mask to choose the format. A case that runs the rows after MMX samplers have been used in the same process would confirm there is no leftover coupling through the global.